When the local language model server cannot be reached, the message the user sees is in Japanese only up to the colon: "言語モデルにつながりません: " is followed by Qt's own explanation, which is always English. A Japanese user ends up reading a half-English sentence about a refused connection or a host not found. The reason the server could not be reached should also be given in Japanese. That way the whole message is readable, and it matches the rest of the app's error texts.

In LocalModelServer::respond, a reply counts as "unreachable" when its HTTP status is 0, or when the status is in 200–299 but the reply still carries a network error (a cut transfer). In that case the failure text is the Japanese prefix followed by reply->errorString(). That string is Qt's English wording, and it sometimes includes host details. Other parts of the project are moving the same way, turning system error numbers into Japanese reasons, so this path should too.

I'll write a small helper that takes the QNetworkReply::NetworkError code instead of the string and returns a short Japanese reason. A full table of every enum value would be overkill. I'll cover the cases a user can plausibly hit with a local server: connection refused, remote host closed, host not found, timeout, TLS handshake failure, network unavailable, and a protocol failure or unknown scheme. The five proxy errors share one text, and the three network-session style errors share another. For anything else I'll give a general "通信に失敗しました" with the numeric code, so the cause can still be traced without falling back to English. The HTTP-status branch and serverMessage stay as they are, because those messages come from the server itself.

One edge case is the "cut" path. There the error is whatever Qt reports for a dropped transfer, probably RemoteHostClosedError, and that already has a text. A test should point the client at a closed local port and check that the message reads "言語モデルにつながりません: 接続を断られました". If the test setup allows it, a second test should check that an unmapped code gives the numbered fallback.